Live sound is rendered at the full whole-trace rate, 4410 samples for every 100 ms block. That costs more to make and to write than a running stream needs. Live sound should instead run at its own lower rate. Each block should still last 100 ms on average, with none drifting over many blocks, and should keep gliding from the one before without a break in phase. Above 0 V the tone should stay a pure sine. Below 0 V it should keep its harmonics with nothing folding back. The ticks should still fall only at zero crossings.

Today TLive::RenderBlock turns every block into kBlockSamples, SoundScale::kSampleRate / 10, mixed into a fixed array of doubles and then converted sample by sample with Pcm. The live tests lean on that everywhere. They assert the block size equals kBlockSamples. They measure pitch with PitchHz at the whole rate. They place ticks at 4410 plus a fraction of the block. They bound every join step but the one at the tick by kLargestToneStep, a limit that comes from the whole-trace rate.

At the lower live rate, 100 ms is 1102.5 samples, so no single block length is right. I want blocks to take 1102 and 1103 samples in turn. The length then comes from a running block count, through SamplesOfBlocks(n) = n * rate / 10, rather than from rounding each block on its own, so n blocks always end exactly where they should. The tests pin that down. For five blocks the joins are 0, 1102, 2205, 3307, 4410 and the total is 5512. A stray block of 7 values still gets 1102 and the next, of 64, gets 1103, because the length follows the count and not the block's size.

The step-size check can't keep one constant. At a lower rate a sine moves further between samples, and the move grows with pitch. Below 0 V the 3rd, 5th and 7th harmonics add to it. Simply raising kLargestToneStep would loosen the check for low tones until a real break could pass. So I compute the largest honest step for each level: twice the peak times the sine of pi·f/rate, with the harmonics' terms added below 0 V. I then allow 5% over the larger of the two neighbouring blocks. A phase break jumps up to about twice the peak, 29,500, while even the 5 V tone steps only about 8,700, so the margin still catches breaks. The join into the 0.5 V to -4 V block keeps its exemption, since that is a tick.

A lower rate brings the Nyquist limit close enough that harmonics could alias. I want a test that reads the spectrum with Amplitude at the live rate. At 2.5 V the fundamental should sit at kToneLevel with the 2nd to 5th multiples essentially absent. At -0.1 V the 7th harmonic should be present at 0.4 of full, while the even multiples and the folded spots rate − 9f and rate − 11f stay empty. At -2.5 V each odd harmonic should be at 1/n of the fundamental. In every measurement I skip the first block, since it starts the voice.

For ticks, their length in samples now depends on the rate, so the expectation uses TSoundVoice::TickSamples(kLiveRate). I'll drive the test with a 3 V sine of 64 values a period over eight blocks, so each block crosses once, between its 16th and 17th values. After that come a crossing at a join and one inside a block. Expected positions come from the interpolated crossing and the block's real start and length. Each tick should peak half a tick after its crossing, within a millisecond. The burst threshold probably needs raising so the loud tone itself isn't counted as a burst.

Elsewhere, SoundAnalysis::PitchHz and Amplitude need a sample-rate argument that defaults to the whole rate. The voice has to be built at the live rate, and GlideThrough has to write 16-bit samples straight out. The sound output has to open its device for a given format and size its stream chunks to a live block.